The dock only refreshes its mail counts after the full check interval passes with no events. That holds even when new mail was just counted in the background or a user sent SIGUSR1 to ask for a check. The dock should react to such a wake-up at once, so the display shows new mail when it arrives.

Today dockNextEvent waits only on the display connection through dockWaitReadable, with the interval as its time-out. A signal handler that calls wakeScheduler only nudges the scheduler thread. The main loop stays in select until an X event arrives or the interval runs out. I want the wait to also watch a second descriptor, wakeFd, with -1 meaning none. If wakeFd becomes readable first, the wait returns 0, and dockNextEvent returns 0 as on a time-out, so the loop runs checkCycle at once. I prefer this over a short polling time-out because the existing wait, the time-out path and the loop stay as they are. The wake is consumed separately by the loop.

The DockWaitFunction signature gains the wakeFd parameter. So the test's recordWait stub needs the extra int, or it will not compile. In selectReadable, the wake only counts when the display fd itself is not set. If the display is readable too, the event wins. The test should pin down that a readable pipe ends the wait with 0 and leaves the event record untouched (type 99). The time-out should be large, so that only the wake can be what ends the wait.